Two things in the 2-D layer need fixing. At the start camera the squad stands close together, and the life meters of neighbouring soldiers can run into one another, so it is unclear which meter belongs to which soldier. Each meter should sit over its own soldier and be about as wide as that soldier. Separately, the big white texts, such as the restart prompt after a lost level, cannot be read over snow. They need a dark outline. Both should be covered by render tests, and the dusk test's ground-brightness check should stay reliable while the screen-space drawing changes.

The dusk test now measures "ground glow" by sampling every eighth pixel of the window's lower half and averaging red plus green. That sample covers whatever is drawn there, and the 2-D layer draws there too. Once meters and texts change size or gain outlines, that sample probably picks up changes that have nothing to do with light on the ground. The test already has a `measure()` helper that returns shadowed and lit sums with their counts around the tree. I will base `groundGlow` on that: the shadow and lit sums added together, divided by the total count. I guard the divisor with `std::max(1, …)` so an empty measurement cannot divide by zero. This keeps the dusk and nightfall checks about the ground itself.

For the meters, the rendering fix lives elsewhere. The test has to describe the result in pixels. I will build a uniform 40×30 map with the squad start at row 15, column 20 and the target far off at row 28, column 38, and play it. I step once, draw a frame to let the title end, then run 200 updates of 20 so the followers settle behind the leader. The condition I care about only exists once they have closed up. I then clear to black and draw only the 2-D layer (`frame(false)`). That way any non-black pixel belongs to the overlay, not the scene.

To find each meter, I project each soldier's position, raised by 4 in z, through the setup's stored modelview, projection and viewport with `gluProject`. I flip y into window rows. This needs `getSetup()` and those matrices to be reachable from the test, so I should check that. I assert there are exactly four soldiers. For each centre I first require a white pixel near one of two corners, three pixels left and a little above or below. That confirms a meter really is drawn there and that I am not measuring empty black. Then I walk left and right along the centre row until I hit black. That run is the meter's row.

The run must be at least 12 and at most 40 pixels wide, which matches "about as wide as the soldier". The overlap check is the real point. For every other soldier whose centre lies within 10 rows, its x must fall outside the run. If two meters touch, the run goes straight through the neighbour's centre and the check fails, which is exactly what a merged bar looks like. Soldiers on clearly different rows are skipped, so stacked but separate meters are not flagged.

For the outline, I reach the lost state. I kill every soldier with large damage, update until the squad is empty, then advance the clock to the next multiple of 1500. The state then probably flips to `kLost`, and I assert that. Then I clear the window to white, set a pixel projection with `loadPixelProjection`, and call `drawTexts` directly. White text on white is invisible, so only an outline can produce dark pixels. I count pixels darker than 60 in every channel in the box from (50, 296) to (600, 344), around where the restart prompt starts at (50, 300). I require more than 1000. Afterwards I restore the black clear colour so later tests are unaffected.

I need to confirm that `white`, `black`, `count`, `loadPixelProjection`, `drawTexts` and `getState` are available to the fixture, or add them. The thresholds are deliberately loose: width bounds rather than exact sizes, and a pixel count rather than exact glyph shapes. This keeps the tests from breaking on small layout tweaks while still catching merged meters and missing outlines.